The Qev and Thessa dump tests each carry their own copy of the expected override order and the same loop that scans the listing for it. The duplicate can drift if one copy is edited and not the other. The order should be defined once and shared, so both tests check the same thing.

Right now the Qev test defines a local array of the 22 override action numbers. It walks the output lines until it finds "overrides: 22". It asserts with ASSERT_LT that 22 more lines follow, then compares each one through std::stoi. The Thessa test holds an identical block. I'll move the scan and the expected order into the shared test helper header, next to HasLine. Each test then shrinks to a single EXPECT_EQ between two vectors.

A whole-vector comparison also prints both sequences when it fails. The helper can't use ASSERT, so when the listing is missing or too short it returns an empty vector, and the EXPECT_EQ fails on that. That keeps the old guard, which required at + 22 to be below lines.size().

Parsing switches to std::atoi, so a non-numeric line gives 0 instead of throwing. The header therefore needs <cstdlib>. Appending run.Output to the failure message keeps the failures easy to diagnose.